When a PAC script calls myIpAddress(), every evaluation that starts after the previous address lookup has finished begins a fresh lookup. A page that asks the script about many hosts in a row pays for one lookup per evaluation. A finished answer should instead serve later evaluations for a few seconds. That makes a burst cost one lookup, while a machine that changes networks still sees its new address soon after. This should hold even when the tick count wraps.

Today StartLookup hands back g_running only while that lookup is still under way, meaning done is false. Once the detached thread stores the address and sets done, the next evaluation starts a new thread and calls the lookup again. Evaluations that overlap a running lookup already share it, but back-to-back evaluations never do. I want the finished result to keep serving for a short lifetime. I'll add a doneAtMs field to LookupResult, stamped from CTimeValueWrapper::GetTickCount() under the result mutex just before done is set. StartLookup will then also reuse g_running while the current tick minus doneAtMs is less than a five-second constant. Subtracting unsigned 32-bit ticks keeps the comparison correct across wraparound, and comparing two absolute stamps would not. I'm keeping g_running as the single shared slot instead of adding a separate cache, so stalled-lookup sharing stays as it is.

The test needs deterministic time. It installs a pinned tick source through SetTickSourceForTesting and starts near 0xFFFFF000, so the advances cross the wrap. It also installs a counting lookup that returns a different address each time. The advances are 0, 2000, 2999, 1 and 4999 ms. The first three evaluations get the first answer. At exactly 5000 ms since that answer, a new lookup runs, and it serves the last evaluation too. So the test pins the strict less-than bound, checks that exactly two lookups happen, and resets the tick source afterwards.